The typical lap distance of a circuit is worked out in two places: once when a session is fully loaded and once for the quick summary of the open panel. Both should follow the same rule and give the same number for the same crossings. Nothing checks this today, so the two can drift apart without anyone noticing. That matters for files with one start/finish gate and for split start and finish gates alike. I want tests that state the rule, including the edge cases, and run both computations against it so that they stay in step.

Both the full-load path in MVStartFinish and the fast summary in MVGLDFileManagerFastOperation have a group method for the typical lap distance, and each takes the crossings and the distances by sample index. The rule, as I understand it, goes like this. Each lap distance joins the first group whose first member v it lies strictly within 10 % of; otherwise it opens a new group. The result is the mean of the largest group, the earliest group wins a tie, and the answer is 0 when there is no lap. With one gate the laps are the stretches between consecutive crossings. With two gates each lap runs from a start to its own finish, and the way from a finish to the next start does not count.

My plan is one table-driven test that feeds the same lap lists to all four entry points: the one-gate and two-gate overloads of each class. The test file has to include the fast operation's header. Its overloads have to be callable without a loaded file, and whether they already are still needs a look. I would rather call the real functions than copy the rule into the test, because the point is that the two code paths agree.

The edge cases are where implementations usually part ways, so each row targets one of them. The first row has an outlier lap twice as long, which must stay out of the mean. In the second row a later group is larger than the first one and has to win. The third row is 1000 and 1100: the difference of 100 is exactly 10 %, so with a strict comparison they form two groups of one and the earliest wins with 1000. The fourth row is 1000, 1090, 1180, 1150, which catches anyone measuring against the last member. 1180 is 90 from 1090 and would join that group under a last-member rule. Measured from the first member it opens its own group, 1150 joins it, and the tie goes to the earlier group, giving 1045. The last row is a single crossing, which must give 0.

To build the inputs, I place the one-gate crossings at samples 0, 1, 2 and so on, with cumulative distances. For the two-gate case, start k sits at sample 2k and its finish at 2k + 1, with 500 m added between a finish and the next start. That gap would skew the result if either implementation measured start to start, so it pins down that only start-to-finish counts. I compare with EXPECT_NEAR at 1e-9 and use SCOPED_TRACE so that a failure names its case.